The WAV sample check can misjudge chunks that come after the audio data. A chunk whose size is close to 4 GiB can wrap to a negative number where `long` is 32 bits, so a broken file is taken as valid or the check goes wrong. Such files must be rejected quietly. A file with an odd-sized chunk plus its pad byte must still be accepted, because the library loads it.

`assets_open_plain` reports the file size through a `long*`, and the sample check that uses it probably does its chunk-offset arithmetic in `long` as well. On a build where `long` is 32 bits, a chunk size of 0xfffffff8 becomes -8. Adding that to the offset can move the walk backwards or pass the bounds test against the file size, so `sound_wav_is_sound` could approve a file that `sound_load` then refuses. I am widening the size to `int64_t` in the `assets_open_plain` declaration (the header needs `<cstdint>`). Every caller has to change with it: `highscore_read` now passes an `int64_t`, and the WAV and BMP checks still need a look so they carry chunk sums in 64 bits too. Widening the type is better than special-casing large values, because the sum of offset plus chunk size then simply exceeds the file size and is refused by the existing bounds test.

The other edge case is RIFF padding. An odd-length chunk is followed by one pad byte. If the walk does not skip that byte, and so reads the wrong next header, a valid file is rejected, and the library loads such files. The test builds both cases by appending a chunk after the data and fixing the RIFF size at offset 4. The near-4 GiB LIST chunk must give 0 like the other broken samples. The padded three-byte LIST chunk must give 1 and come back non-null from `load_sample`, and that sample is destroyed afterwards.